Asking the XBoard engine for a position report during a search gets only a logged warning today, so the GUI has no way to read the board mid-game. The report should be answered during searches and pondering, and give a consistent picture of the game. Meanwhile, perft during a search should tell the GUI why it does not run, in both UCI and XBoard.

Today, position reports during a search are refused because the search changes the game state as it starts and ends. finishSearch makes the best move and pushes to gameHistory, or takes the pondered move back. The aborted-ponder path in think also takes it back. A report read from another thread could catch position and gameHistory half-updated. The fix I want is a lock, gameGuard, held around those updates. Next to toFen I add a snapshotGame accessor that copies position, the ply count and the last history entry under that lock, so a report always sees one consistent state. I prefer copying under a short lock to keeping the refusal, and to stopping the search just to report.

While pondering, the expected reply already stands on the board. The GUI's game does not contain it, so the XBoard side records pliesWithReply in startPondering and passes it along when e.pondering is set. How sendPositionReport uses that value still needs a look. Perft really does walk the live position, so it stays refused. Both protocols should now answer with a line the GUI can see. A UCI test should send perft, perftd and divide during "go infinite" and expect the info string for each. After stop and bestmove, "perft 3" from the start position should still give Nodes = 8902.